In the program-wide help (`vesk-cli help` or `--help`), the "quarantine" entry in the command list runs straight into its summary with no space between them. Every command name should stand apart from its summary, in one aligned column, so the list reads cleanly.

Each command line is printed as two spaces, then the name padded with `leftJustified(10)`, then `command.summary`. `leftJustified` only pads up to the width and never truncates. "quarantine" is exactly ten characters, so it gets no padding and its summary starts right after the last letter. Every shorter name does get at least one trailing space, which is why only that entry looks broken.

I could compute the width from the longest name in `CliOptions::commands()`. That would stay right as commands are added. But the rest of the help uses fixed layout numbers like `kWidth`, so I am widening the column to 11. That guarantees a space for every current name and shifts all summaries right by one column. A future name of eleven or more characters would glue again.

It is probably worth checking whether anything else assumes the old summary column. A test should assert that each listed command name is followed by at least one space before its summary, with "quarantine" included.